Wrapping the whole of a large opened page in bold (Ctrl+A, then Shift+F2) has no benchmark today. The authoring benchmark only times bold on a single word near the end of the text. The whole-text case is the heavy one: a page opened through the main window has been coloured in full, and the command then has to rebuild the entire text. I want this case measured on a realistic page, checked for the correct result, and held to a target of under one second. It should also run as part of the default benchmark set.

The authoring benchmark currently has two modes. `bold` times bold on a word near the end of a large document. `convert` times text-to-HTML of plain text, plus the editing area's own cost of setting the resulting page. `main` runs `bold(50)` and `convert(10, 200000)` by default. Nothing covers bold applied to a selection that spans the whole text, and nothing covers it on a page that was opened from disk and coloured. Opened pages are what users actually edit, so colouring is likely a large part of what a whole-text edit costs.

I'll add a `boldall` mode to mirror what a user does. I write a generated HTML file of the requested size into the window's temporary directory with `bench::writeFile` and `bench::html`. I open it through `fileOpener().LoadDocument`, so it goes through the real open path rather than `setText`. Then I call `backgroundColourer().finishNow()` and settle, so that no background colouring is still running when the clock starts. Without that step, leftover work would either bleed into the timed region or be skipped, and the number would be meaningless. This needs new includes for the colourer, the file opener, and `QTest`.

For the selection I give the editor focus and send a real Ctrl+A with `QTest::keyClick`, instead of setting the selection directly, so the key handling path matches use. The timed part is triggering `MM_InsHtml_Bold`, the repaint, and the settle. That follows the repaint-and-settle approach `bold` already uses. I measure wall time with `QElapsedTimer` and also process CPU time through `bench::cpuMs`, the same pairing used in the Replace All benchmark. The CPU figure is reported alongside wall time. The pass/fail threshold is on the wall-time median: under 1000 ms passes. The command is heavy, so I take the median of 3 runs rather than 7, with a fresh `Window` for each run.

The correctness check should pin down three things. The length grows by exactly 7, which is `<B>` plus `</B>`. The selection length equals the new length, so the selection covers the wrapped text. The first three characters are `<B>`. If any of these fails, the benchmark prints a message and returns 1 right away, so a fast but wrong result cannot pass.

Finally, `main` needs to include `boldAll(50)` in the default set, combining its result with a bitwise OR as the others do. It needs to dispatch `boldall MB`, and the usage line and the header comment should describe the new mode and its 1 s target. The new colouring tests on the authoring dialogs check that inserted tags end up coloured the same as full colouring would give. This benchmark is the performance side of that guarantee.